When a run is stopped or fails, its results group stays in place, partly written and zero for the rest. Some windows read it anyway and show numbers from it, including zeros that look like real results. No window should show figures from such a run. Only completed runs or results read back from files should be shown.

Today the checked lookups in resultslookup only test whether the group pointer is null. FindSet, Days and LargestReachDailyValue therefore read a group whose resultsAvailable flag is false. Several windows do check the flag: LoadsWindow, ChartInputs and TLandStoreForm each test `x && x->resultsAvailable` by hand. Windows that go straight through the lookups, such as the surface view, do not check it. The rule already exists, then, but it is spread around and missing in places. I will put it into one declared predicate, Available, and have FindSet, Days and LargestReachDailyValue gate on it. That way every window that reads through the lookups gets "nothing" from a partial run. The hand-written checks will call the predicate, so the rule stays in one place.

RunStart still only tests the pointer. It only picks a start date and falls back to the parameter set, so I think it can stay. Still, I should look at whether it ought to gate as well. The surface form needs its own title: with Days now 0, "Day 1 to Day 0" would be wrong, so when a reach is selected it shows "No results for Reach " plus the reach id. Tests should check three cases for a group with resultsAvailable false: FindSet returns null, Days returns 0, and LargestReachDailyValue returns its `from` value unchanged.